The XML packet reader accepts documents containing control characters that XML forbids (anything below 0x20 except tab, LF and CR, plus U+FFFE and U+FFFF). The stream reader lets some of them through in names, so a packet gets read that no valid XML could carry. Such input should be rejected as an invalid packet, with the offending character and its line number.

Right now readXmlPacket decodes the bytes and hands the text straight to XmlReader. The underlying stream reader lets some disallowed control characters through in names. A packet can then be built holding a field or parameter name that can't be written back out as legal XML. I'll scan the decoded text before parsing. Anything below 0x20 other than tab, newline and carriage return, and also U+FFFE and U+FFFF, gets rejected through throwInvalidPacket. The message gives the code point in four hex digits and a line number, counted as one plus the number of newlines before it. Checking the whole text in one place is simpler than patching every spot where names are read. It also catches the characters wherever they appear, since XML forbids them everywhere, even as references.

Surrogates are left alone, since the text is UTF-16 and valid pairs must pass. Names from binary packets can still hold such characters, so the comparison helpers should wrap names in printable() for readable diagnostics. Tests should pin down that a raw control character inside an element name is rejected with the right line number, and that tab, newline and carriage return still pass.